Three rough edges in the command-line client. First, `transcribe -` does not read audio from standard input, though dictation does, so piping a recording into transcription fails. Second, dictation checks a named file before the helper starts listening but checks nothing about standard input, and a failure while streaming audio is never reported. Third, pressing Ctrl-C while a progress or live-text line fills the terminal makes the echoed "^C" wrap that line, and the later clear misses it, leaving debris on screen. Each should behave cleanly and report problems plainly.

Today `transcribe` takes `options.arguments.at(0)` as a path and hands it on, so "-" is treated as a file named "-". Since the helper reads a file by its path, I keep standard input in a temporary file first, when the path is "-", and pass that file's path on. The temporary object lives in a `std::optional` declared at the top of `transcribe`, so the file outlives the helper's work and goes away when the function returns. If standard input cannot be kept, I `fail` with its error before choosing a locale. An empty standard input, or one that fills the disk, both probably need a look in that helper.

In `dictate`, the source defaults to "-" when no argument is given, and only a real path is opened with `linuxplatform::SoundFile::open` to check it early. Standard input goes to `streamAudio` as it is, and `streamAudio` returns nothing, so a failure while reading is never reported. I move the opening of the audio into one place that covers both cases and pass `**input` to `streamAudio`. It now returns `std::expected<void, std::string>`. `SoundFile` gains `openStream` over a descriptor, which probably lets a pipe be decoded as it arrives. With no argument I pass an empty string. What that means, standard input or a live source, depends on how the opener reads it, and I need to check it keeps the old default.

The streaming error has to wait until `reading.join()` is done. The reading thread holds a reference to `*helper` and writes `result`. Returning before the join would destroy a joinable `std::thread`. So I join first, then `fail(streamed.error())` if streaming failed, and otherwise return `result` as before.

The wrapping comes from sizing status lines to `terminalWidth() - 1`. When Ctrl-C echoes "^C" at the end of a line that is nearly full, the terminal wraps, and `StatusLine::clear` then clears only the new row. I add `statusWidth()`, defined as `terminalWidth() - 3`, and use it at every status line in this file: the install progress, the transcription progress and dictation's volatile text via `tailToWidth`. Keeping it in one function with its reason stated means the margin cannot drift between callers. I could instead turn off the terminal's echo, but that changes the terminal's state for the whole run and must be restored on every exit path. Narrowing by two columns costs almost nothing.

Tests should pin down these cases. `transcribe -` with a WAV piped in produces the same segments as naming the file. `dictate` on a bad file, or on garbage piped to standard input, fails before the helper starts listening. A read error partway through dictation gives a non-zero exit with the message. `statusWidth()` is two columns narrower than the old width, and progress lines never exceed it.